Several test files each carry their own copy of the raw-socket trick for picking a free local UDP port, along with the POSIX socket headers it needs. The duplication should go. Every test should get a free port from one shared helper, so the logic lives in one place and the tests stop depending on POSIX headers directly.

Right now, when CommandTest builds a "udp" link, it opens a datagram socket inline. It binds the socket to port zero, reads the port the kernel assigned with getsockname, closes the socket, and passes the byte-swapped port to JxUdpPeer as the local port. The wifi module test has the same code as a file-local freeUdpPort. Because of this, both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I am moving that code into testsupport::freeUdpPort, which lives in the shared support header, and calling it from both places. The other option is to expose the wifi test's local function, but a common test-support home is the cleaner choice.

This file has to include support/TestSupport.h. It probably already does, but I need to confirm that, because the only includes visible here are standard headers and the ones being dropped. The JxUdpPeer argument order stays the same: emulator port, host, local port. The helper has the same close-then-reuse race as the inline code did, so nothing changes there. The existing UDP test cases should still pass unchanged, which confirms the helper returns a usable port.